The folder and prompt helper headers have moved to new homes in the source tree, so the numbered-list command no longer builds against the old include paths. It needs to compile again, and its output, such as the numbered list lines, must stay exactly the same.

This file still pulls in the folder helpers from common/ and the prompts from driver/. Those headers now live elsewhere, so the includes have to point at the new locations. The other command file that uses the same pair needs the same fix, and any other includer probably needs checking too. Nothing else in this file depends on where those headers sit.

While I'm here, show_numbered_list builds each line by adding a literal to a temporary, as in " " + std::to_string(n) + ... . Elsewhere the same pattern is being rewritten to start from an explicit std::string and append to it: format_signed with +=, and trace_entry and the "_" suffix in plan_intake with append. That is probably a style or warning rule about literal-plus-string expressions. I'll follow that form rather than keep operator+, so the codebase stays consistent. The text must come out byte for byte the same: a space, the ordinal starting at 1, a space, then the line. A test should pin that down, including the counting across a rewind of the LineReader.